When a declarant record's form is laid out, every field row on the page is shown. That includes rows belonging to declarant types other than the one chosen, so a user filling in one type sees, and can edit, fields that do not apply to it. The page should show only the rows of the chosen declarant type plus the common ones. Rows that are left out should take no space, so the remaining rows close up on the page.

The layout runs in two passes over the rows of a page. The first pass measures each row with a nonzero `iH` and stores its height in `iHt`, using the caption's and the hint's line counts. The second pass places the caption, value, hint and browse widgets. It sets `show` to false once `y` passes `frameHeight`, records `iLastElem`, and sets visibility from `show`. Nothing in either pass asks whether a row belongs on the page at all. So a declarant page gets every row, whatever declarant type is chosen.

The engine has no idea what declarant types are, so the decision belongs to the host. I'll add a virtual query on `FormHost` that returns true by default, so every other form keeps its current layout. `frmMDMulti` will override it with its declarant rules. In the measuring pass, a row the host rejects gets `iHt = 0` and is skipped, so it adds no height. In the placing pass I combine that answer with `show`: geometry is set only when both hold. `iLastElem` and every widget's visibility follow the combined flag. Because of that, a hidden row never becomes the last element and never shows a stray caption, hint or browse button. I considered setting `iH` to 0 instead of adding a check, but that would corrupt the descriptor for later type changes.

Tests should check three things. First, a form with the default host lays out the same as before. Second, on a declarant page, rows of another type are invisible, the rows below them move up, and `iLastElem` points at the last visible admitted row. Third, changing the type and laying out again brings the rows back. The host also needs to trigger a relayout when the type changes, which I still need to check.